The opening tests repeat themselves. The local Opening helper rebuilds a game move by move when the shared test support can already build one from a list of points. Two separate tests each walk the full opening catalogue and set up the same three stones. One of them checks keys and legality. The other checks names in every orientation. The "only the first three stones count" check sits in the legal-opening test, where it does not belong. I want one shorter, clearer test that covers the same ground. No assertion should be lost.

Right now CatalogueKeysAreTheKeysOfTheirStonesAndDistinct takes each NamedOpening and places its OpeningStones on a cleared GameState. It asserts IsLegalOpening, checks OpeningKey against opening.key, and checks OpeningName. Then it collects the keys and expects 26 distinct ones. EveryOrientationHasTheSameName walks the catalogue again. For each of the TransformCount transforms it maps each stone through MapKeyPointToBoard, records the moves and checks the name. The two loops set up nearly the same thing, and the first is just the identity case of the second. The Opening helper also reimplements test::FromMoves by hand with P, PointRow and PointCol.

My plan is to merge the two into one test that loops over openings and then over transform ids. For every orientation it asserts legality and the name. Checking legality in every orientation is stronger than before, since only the identity placement was checked until now. I could compare OpeningKey in every orientation too. But the catalogue key belongs to the stones as listed, and I don't want to assume the key is the same under a transform. So the key comparison only runs when id is 0. It should be the identity orientation, since the old name-only loop and the old key test agreed there. Still, I'll confirm that transform 0 is the identity before I rely on it. The keys set is still filled once per opening, so the count of 26 still proves the keys are distinct.

Opening becomes a one-line wrapper around test::FromMoves. With that, the using test::P declaration is no longer needed. I'll check that FromMoves clears the state and records the moves in order the same way the hand-written loop does. Another test in the project already uses it like that for a position file.

The spot checks move into the merged test. These are 寒星 for H8 H9 H10, 彗星 for H8 I9 F6, and 花月 for H8 H9 G9. The "only the first three stones count" check, H8 H9 H10 A1 O15 giving 寒星, moves there as well, because it is about naming rather than legality. LegalOpeningTest keeps its legal and illegal cases and the empty name for H8 H9 E10.

Failure messages need to say which opening and which orientation failed. So the ASSERT streams the name and the id, and the name EXPECT reports the transform. In the end the test should pin four things. Every catalogue entry is legal and named the same in all eight orientations. Each identity key matches the catalogue. The keys are distinct. Extra stones after the third do not change the name.